Two stress tests, the KeyboardChordPlayer table-publishing test and the KeyboardChords two-thread test, each carry their own copy of the same bookkeeping. Each generates random key presses and releases from a seed, tracks which keys are held, lets go of everything on the last block, and tallies note-ons against note-offs per channel and note. The copies can drift apart, and a failure reports one expectation per note, which buries the picture. I want that logic shared between the tests without changing what they exercise. A leftover imbalance should show up as a single readable comparison.

Right now the audio thread in this test seeds a std::mt19937 with 11. Each block adds four events. Each event picks a key from 40 to 79 and turns it on at velocity 90, or off if it is already down, at sample offset e. The held keys live in a local std::array<bool, 128>. On block 3999 every held key gets a note-off at offset 10. After player.process, the buffer is walked and ons minus offs are accumulated into a std::map keyed by (channel, note). The stress test in the other file does the same with seed 7, keys 36 to 83, six events spaced 50 samples apart, random velocity and release at 500. The duplication is the whole problem.

I'm moving the key toggling and the balance counting into a shared support header, next to MidiTranscript. Each test then states only its parameters: seed, lowest key, range, an optional fixed velocity, events per block and spacing. One subtle point is the random sequence. This test draws a single number per event because its velocity is fixed. The other draws two for a note-on but only one for a note-off, since the ternary draws a velocity only on the note-on branch. The helper probably has to consume a velocity draw only for a note-on when no fixed velocity is given, so each seed keeps producing the event stream the test had before. I also want release-all to emit offs for exactly the keys the helper believes are down.

For the assertion, the old loop checked every map entry with its own EXPECT_EQ. I'd rather compare the set of non-zero entries against an empty map, so one failure prints every offending (channel, note) with its surplus. The final getSoundingNoteCount check stays as it is. This file no longer needs <random>. It still needs <map> for the empty map in the comparison. The tests still have to fail on a genuinely unbalanced player. I should confirm the counting matches the old loop, with note-ons adding one and note-offs subtracting one, before trusting the refactor.